The card grid's background colour (ColorMain) is set by the same three lines of palette code in two places: at form creation and when settings are applied. The two copies can drift apart. I want one place that colours the grid so both paths always behave the same.

Right now FormCreate and ApplySettings each copy the scroll box viewport's palette, set the Window role to WinColor::toQColor(s.ColorMain), and write the palette back. The code is duplicated. It is also the only reason the settings source file includes the wincolor header. I'll move this into a private member of TFormMain next to ApplyLooks. The member reads ColorMain from m_session.settings() directly and takes no parameter. That works because ApplySettings assigns s.ColorMain = d.ColorMain just before the call. I need to check that s there is really the session's settings and not a copy. Otherwise the helper would pick up the old colour.

FormCreate still sets autoFillBackground right after the call. Without that, the palette colour wouldn't show. I'll keep that in FormCreate and out of the helper, because ApplySettings doesn't need to set it again. I'll declare the helper in the header with a short comment and drop the now-unused wincolor include from the settings file. A test should check that the viewport's Window colour matches ColorMain both at startup and after changing the colour in settings.